The status snapshot's effects list is drawn as-is. A server that sends a very long list, or huge effect names, makes the HUD build and hold arbitrarily many oversized strings. The list should keep only its first allowed effects, each name cut with an ellipsis, and the cut should be logged once.

Today effectNames walks every element of the "effects" array and turns each string into a QString at full length. Non-strings are skipped, and nothing limits either the count or the size. The party and target readers are getting the same treatment through the shared HudBounds cap and list-cut log, so effects should follow that pattern.

I'll count only string entries against kMaxEffects. Once the count passes the cap I keep counting so the log can report the total received, but I append nothing more. Before decoding a kept name I clip the UTF-8 bytes to four times kMaxTextChars. That bounds the conversion work, and since a UTF-8 character takes at most four bytes, the clipped text should still hold at least as many characters as the cap. HudBounds::capped then trims each name to kMaxTextChars with an ellipsis. A capped name matches no icon anyway, so only the tooltip is affected.

The test should check several things. A list of kMaxEffects+1 strings should yield exactly kMaxEffects names, with the first name kept. The last kept name should have the capped length and end in U+2026. activeEffects should follow the same size. Exactly one "[HUD] N effects received" log line should appear.